The test helpers are scattered. One firewall test defines its own function to read captured files from testdata, while the service, apt and firewall-action tests pull a fixture reader and a time-zone guard from separate headers under system/. We want the shared test-support header to offer both jobs once: reading a captured testdata file, and setting the time zone for one scope. Then every test folder uses the same helpers, not copies.

The shared support header already offers a temporary folder that is removed with its contents and ScopedEnv, which sets an environment variable for one scope. The time-zone work is the same job plus a tzset call, so I build ScopedTimeZone on top of ScopedEnv. I keep the ScopedEnv in a std::optional so the destructor can reset it first, putting the old TZ back, and only then call tzset. If tzset ran before the reset, the C library would keep the test's zone. I make the class non-copyable so a copy cannot restore TZ twice. The test's zone has to be active before the test formats anything, so the constructor calls tzset right after setting TZ. For the file reader, TestData reads the named file relative to PANEL_TESTDATA. I open it in binary mode so line endings come through exactly as they were captured. A missing file gives an empty string, and the test's own assertions then fail on it. I guard TestData with #ifdef PANEL_TESTDATA because not every test target probably defines that macro.

After that, the callers switch over. The firewall test drops its local fixture() and its fstream/sstream includes. The service, apt and firewall-action tests drop their includes of testutil_fixture.h and add using declarations, and the service test also drops testutil_tz.h and replaces ZoneGuard with ScopedTimeZone. Whether those two old headers can then be deleted, and whether anything else includes them, still needs a look. The build must also still give PANEL_TESTDATA to each of these targets. The existing checks serve as the tests: the since-timestamps under UTC and Europe/Berlin, and the 24 parsed ufw rules.